The edits that each project key fills on load are declared next to the field-reference helper, apart from the key table that drives loading. This list is what velmora-calc --set types into, so it can drift from the keys actually loaded. It should come from the key table, in the file's order.

Today ExhaustProjectKeyControls is declared beside ExhaustFieldOf, and its comment says only that it gives the edits each project key fills when a project is loaded and that the room-size keys fill the panel of the form's room-size mode. The key table's Held entries (RoomL, RoomW, RoomH, FloorA) carry no edit at all, and NoSmkH is a Ruled key. So which edits these keys type into probably has to be known somewhere outside kKeys. That is a second list of keys that can fall out of step when kKeys changes. Because velmora-calc --set relies on this mapping, a key that is missing or misplaced would quietly leave its value unset.

I will give Key an optional typed callback and make Held take one. I will add Typed to wrap a Ruled key, so NoSmkH fills both EditNoSmokeHeight and EditCrdrNoSmokeHeight. ByArea picks the SH width and height edits when cbRoomSizeVariant is 1. Then ExhaustProjectKeyControls walks kKeys and moves to the project header, and its old declaration goes, with <vector> included where needed. Tests should check the key order, the area-mode and other-mode room edits, and the two no-smoke-height edits.